The program's benchmark reports its throughput against the whole chain and its live CPU share against a parity floor. It never compares either figure with libzvbi, the usual reference for teletext page caching. A reader cannot tell from the output whether the program is faster or slower than libzvbi on the same hour of recorded packets. The MAGAZINES=auto comparison and the one-minute live run should both report the program beside libzvbi's page cache on that recording. When the build has no libzvbi, the benchmark should still run and simply print no libzvbi figures.

Today `main` works out a parity floor from `benchchain::RecordingBytes()`. It then runs `AutoBesideChain(floor)`, the serial and memory-folder hours, `WithAndWithoutPictures`, and finally `MinuteLive(floor)`. The `--live` and `--auto` options cut that sequence short. `AutoBesideChain` takes the best of three whole-chain runs and the best of three program hours, and prints the program's rate against the 0.8 target. `MinuteLive` starts the program on the real clock, reads its processor time through `CpuSeconds`, and prints whether it stays under 1 % of a core. libzvbi appears nowhere, so neither report has an outside reference point.

I want one libzvbi measurement that both reports can share. A small `Zvbi()` helper will take the best of three `benchchain::ZvbiCache(bytes, 60, run)` passes over the recording bytes, using the same `benchchain::Best` pattern as the chain. The measurement sits inside `#ifdef HAVE_ZVBI`, so without the library it returns a default `Run`. I call it once in `main`, right after `TMPDIR` is set and before the `--live` branch, and pass the result into both `AutoBesideChain` and `MinuteLive`. Measuring inside each function would be the obvious alternative. It would double the libzvbi work on a full run, and the two reports could end up quoting different libzvbi figures. Doing it once also keeps the cost in one place.

In `AutoBesideChain`, I hand the program's best CPU time to `benchchain::PrintBesideZvbi` as a run of `3600.0 * kPacketsPerSecond` packets, which is one hour at the broadcast rate, along with the libzvbi run. That helper probably already exists next to `ZvbiCache` in the benchchain header. I still need to confirm its signature, including what the trailing `0` argument means, and check that it behaves when the libzvbi run is empty. In `MinuteLive`, I turn libzvbi's rate into a share of a core at `kPacketsPerSecond`, so it reads directly beside the program's live figure. It prints only when `zvbi.Rate() > 0`, which covers builds without `HAVE_ZVBI` and avoids dividing by zero.

Two edge cases need care. First, `Zvbi()` now runs even for `--live` and `--pictures`, which adds three libzvbi passes to those modes. That is acceptable for a benchmark, but worth knowing. Second, the default `Run` must report a rate of zero, not NaN, so that the guard in `MinuteLive` holds. I need to check that `Run::Rate()` handles zero CPU time that way. The chain-side helpers `ZvbiCache`, `PrintBesideZvbi` and the `HAVE_ZVBI` definition have to exist in the build. If they don't yet, they belong to the same piece of work.

A check should build the benchmark once with libzvbi and once without, then run `--auto` and `--live`. With the library, the libzvbi lines should appear and show finite numbers. Without it, the live report should have no libzvbi line and nothing should crash. It would also help to confirm that the auto and live reports draw on the same libzvbi run.